The dynamic-programming contraction-order search is hard to follow. The file opens with a one-line comment and nothing else, so a reader has to rebuild the whole algorithm from the code. That means the component split, the per-size subset tables, the sweeps over pairs of sizes, and how the cost, memory and table-size caps grow or bound the work. Anyone touching this code needs a clear written overview at the top of the file covering all of this, and how it relates to opt_einsum's DynamicProgramming.

Today the file starts with a single line saying it is the bounded dynamic-programming contraction-order search, then goes straight into includes. How the search works has to be pieced together from the code. That includes the per-component split and outer-product join, the tables indexed by subset size, the sweeps pairing tables[m] with tables[n - m], the growth of cost_cap and the fallback to mem_cap, and the hash_map_cap bound. The bound that sets it apart from opt_einsum is the easiest of these to overlook. I want one overview comment that a maintainer can read before the code.

I am keeping it as prose at the top of the file rather than comments scattered through the functions, because the pieces interact. Whether a merge is admitted depends on all three caps at once, and the caps change only between sweeps, so the overview has to tell them together. I describe the tables first: what an entry holds (cost, kept axes, their size, tree), that insertion order is kept, and that a cheaper contraction of a held subgraph replaces it in place. Then one sweep and its admission conditions, including check_outer allowing merges with no shared axis. Then the cap schedule: cost_cap starts at the output size, at least 2, and is multiplied by 4 after a failed sweep. When that would overflow, mem_cap doubles unless the caller fixed it, and one last sweep runs at the largest cost. I also point to table.hpp for membership blocks and cost floors, and note the greedy tree used for components of 64 or more inputs.

This is comment-only, so behaviour is unchanged and no test is needed. What matters is that every claim matches the code. I still need to check the factor of 4, the minimum of 2, the 64-input threshold and the "fewer than hash_map_cap entries" wording against the implementation and table.hpp.